The display engine keeps the run's pending input requests as loose int fields mixed in with unrelated run values. These are the reversal requests, the text-size request, the resize restart, the screen-blank and blank-after-pause flags, and the state the stop began in. The flags that are really yes/no are stored as 0/1 ints and tested with == 1 or != 0. That makes it hard to see what the keys, mouse and controllers ask of the run loop, and how each value is meant to be read. Group them as one concern, documented and typed for how they are used, with no change in behaviour.

Today DisplayEngine holds ScreenBlanked, BlankAfterPause, ResizeRestart, TextSizeRequest and StopEntryRunState in its general run-values block. ReverseToForwardRequested and ReverseToBackwardRequested sit under the shared-with-input-handlers comment. The input code writes these values, and the Runner reads them in waitWhileStopped, stopProper and serveRequests. The engine already groups other concerns into RunClocks and StepStats, so I'll follow that pattern. I'll add a small struct of requests with a comment on each field and give the engine a member for it.

The types need care. ScreenBlanked, BlankAfterPause and ResizeRestart become bool, since every use is a 0/1 test. The two reversal requests have to stay int, because serveRequests adds them to rv.BookmarkJumpRequest to decide whether anything is pending. I'll note that on the fields. TextSizeRequest stays int with its 0/1/2 meaning. StopEntryRunState stays int because it holds a RunState, and RequestReverse sets it to 99 to push a stopped run out of its stop.

Every reader and writer moves to e.requests.*. That covers the Runner, the mouse and reverse handlers, upchange and downchange, DisplayWindow::SetUp and Placement, and the test fixture and tests. Comparisons such as ScreenBlanked == 1 become plain boolean tests. That keeps the same meaning only as long as nothing stores values other than 0 and 1, which I should check across the project. A few call sites may still assign 0 or 1 to the bools, which converts fine. The existing run-loop tests should keep passing unchanged. They check that TextSizeRequest is back to 0 and ResizeRestart is set after a text-size change, and that a mid-run reverse request still turns the scroll.